The benchmarks that drive the plug-in through the test host measure more than the action itself. Every Exec and CmdExec call looks the plug-in entry point up again by name, and that cost lands inside the timed loop. The action benchmarks should time only the plug-in's own work, so that comparisons with the bare-interpreter benchmarks stay fair.

Right now TestHost::Exec calls Entry("nbExecAction") each time it runs, and CmdExec calls Entry("zorRubyExec") each time. I haven't checked what Entry costs, but it probably does a symbol lookup in the loaded library. The constructor already goes through the full list of exported names, which includes both of these. Benchmarks like ExecActionEval call host.Exec inside the timed loop, so that lookup gets counted in every iteration. ExecActionEval sits next to BareProtectedEval, and any lookup cost widens the gap between them for reasons that have nothing to do with the plug-in.

My fix is to resolve the two entries once in the constructor and store them in new members, exec_ and commandExec_, which also need declaring in the header. I'm limiting this to the two per-action calls. Message and CmdList keep their current lookup because they aren't called per action. Caching every entry in a map would just be another lookup.

The constructor stores the pointers before it sets Current, so they are ready before any call. The existing check that ExecActionEval produces "2" should keep passing.